Several NeXus test files build a facility run fixture by hand, each setting the instrument, run number, user, wavelength and other description fields in its own way. One file keeps a private helper for the full description. Tests should share one standard description and set only what they exercise.

In this test, BananaRunFromFile builds its fixtures::FacilityRun field by field: instrument "K40", run number 98765, user "Doe". Other tests do the same with slightly different subsets. Some set experiment_id or temperature, and some skip the user. One test file has a local described_run that fills the complete facility description. I want to move that helper into the fixtures library as a shared typical_run(instrument, number), declared next to FacilityRun and write_facility_run. Then every test starts from the same realistic run. Widening the local helper this way is better than copying it into each file.

Here the swap is simple. The test goes on to set its counts and the 2theta scan itself, and then writes 098765.nxs. The run now also carries wavelength 2.52 and the other description fields it lacked before. The test's assertions still need a look to confirm none of them depend on those fields being empty. Tests that need a different wavelength, such as 1.5 or 1.59, can still overwrite it after the call. I expect the test to pass unchanged.